Building a sky picture at a given size is still expensive. Today it resamples a full-width source image of the sky, even though every row of the sky is a single colour. Making each size should cost about what one column costs. The pixels must stay the same as before, because windows share these pictures and draw them often.

Right now source() builds the sky once at the source size. It does this by spreading the 607-row column across the full width, which avoids decoding sky.png. Every requested size is then resampled from that full-width image. The header comment suggests the source is about 3000 pixels wide, so we allocate a large image and resample every pixel of it, even though all columns are identical. The obvious fix is to shrink the source to a narrow strip and resample that. That would probably change the edges, because the filter sees different neighbours at the borders, and then the pictures would no longer match what we produce now.

So I plan to keep a single column of source height, built by column(). A new resampleRows() reads that column as if it spanned the whole width. It resamples only the two end columns and one column in between, then copies the middle column across the interior. The doc comments for source() and the class need updating to match. A test should compare resampleRows() against resample() of the real full-width source at several sizes and quality settings. It needs to cover very narrow widths, where the ends meet or overlap.